Host file operations report failures inconsistently. A read returns -1 and leaves an errno-style code to be fetched separately through LastError(). A write returns a bare false. Opening a file fills an int out-parameter. Callers have to juggle these conventions, and the errors carry no path. We want each file operation to return its result or a failure together, with the failure naming the file's path. The test wrappers around host files must follow the same interface.

Today the HostFile interface has ReadAt returning an int64_t, with -1 on failure, and WriteAt returning a bool. Size returns a plain int64_t, and LastError() holds the system code. Host::OpenShared returns a possibly null unique_ptr and writes the error number into an int&. The interface is moving to HostResult and HostStatus from host_status.h, so ReadAt, Size and OpenShared return a HostResult and WriteAt returns a HostStatus. LastError disappears, and the failure itself names the path the file was opened under. TryLock and Unlock keep their bool and void signatures. This file's LoggingFile and LoggingHost still override the old signatures, so they no longer compile and have to follow.

LoggingFile only needs its override signatures updated. It still records every read offset and length in the log before forwarding, and it passes results through untouched, so any failure keeps the inner file's path. Its LastError override goes away. LoggingHost::OpenShared now takes no error parameter. When the open fails, or the path doesn't end with the tracked file name, it returns the inner result as is. Otherwise it moves the value out and wraps it. Returning the raw unique_ptr should convert implicitly into the result type, the same way the counting hosts do it. A test should confirm that the read log stays unchanged and that a failed open still comes back as a failure rather than being wrapped.